When programs are installed onto a FAT or exFAT drive, the installer still sets access lists on the install folder and treats it as protected. Those volumes ignore such lists, so nothing is actually protected and the closing report gives no warning. On such drives the install should go ahead without claiming any protection, and both the log and the final report should say plainly that the folder cannot be protected there.

Right now PrepareInstallFolder leaves a reparse point alone. For an existing folder it decides between keeping, protecting and warning from that folder's access list. For a new folder it creates the topmost level protected whenever the parent passes change rights on, or whenever the parent's list can't be read. None of these paths asks whether the volume keeps lists at all. On FAT or exFAT, CreateProtectedFolder or ProtectFolder goes through without effect and the run reports nothing.

I'll add VolumeKeepsAccessLists next to the other ProtectedFolder helpers. It returns false when the volume can't be asked. PrepareInstallFolder will take it as a defaulted std::function parameter, because Wine's drives all keep lists and a test needs a way to simulate FAT. The check runs after the reparse-point test and before anything is read or created. It logs "InstallProgram.Folder cannot be protected on this drive: %s" and returns a new cannotProtect flag with no error, so the install itself continues. RunPhases then adds a paragraph to the report when the run succeeds and that flag is set, sharing a small helper with the othersMayChange paragraph.

The test passes a stub that always returns false. It pins down three things: error is 0, cannotProtect is set, and exactly one log message with the folder path minus its trailing backslash.